The report of the current test lives inside the main window, mixed in with its widgets and module state. That means it cannot be built, saved or recalled without a full window. The report work should stand on its own and be reachable through the window, so it can run and be tested apart from the window. The golden report test must keep producing the same files.

Today the window holds TestStartTime, DataFolder, the report file dialogs and the CurrentTime clock hook. It also has SaveTXTClick, SaveCSVClick, recall, preview and the supply-quality companion as its own members. The golden harmonics test pins the clock through w.CurrentTime and calls w.SaveTXTClick and w.SaveCSVClick directly. I am moving all of that into a report session that takes plain snapshots and hooks instead of widgets. The window keeps its TestControl overrides as one-line forwards and exposes the session through Reports(). I am not adding more forwarders on the window for every click handler and the clock: that would keep the report surface tangled in the window.

This golden test only needs its reach adjusted. The clock override goes on w.Reports().CurrentTime, and the saves go through w.Reports().SaveTXTClick and SaveCSVClick. It is important that the session's NoteTestStart reads the overridden clock, so the date line in the golden files stays on 5 March 2024 at 14:07. The month-name check against the system locale stays as it is. Menu wiring and other callers of the old window members probably need the same redirection, and I still need to check them.